When adding a package is cut off by a crash or a power loss, its half-written scratch copy stays in the patch folder, and nothing ever removes it. These leftovers pile up over time. The next add should clear away what an earlier interrupted add left behind. It must leave alone scratch files that belong to other work, such as a backup archive being written. It should also be pinned down that a package whose name differs from an existing one only in letter case counts as the same package: it is replaced when asked, never added as a second copy.

Today AddPackage writes the copy under a scratch name made by os::NewScratchName with tag 'A' and extension ".part". It flushes the copy and only then renames it to the package's name. An interruption therefore never leaves a partial package under a real name. It does leave the scratch file, though, and no later step looks for it. Recovery fits best inside the add itself. Every add copies under the lock, so while that lock is held no ".part" copy of this kind can be in the middle of being written.

I'll pull the tag and extension into named constants so that writing and cleaning cannot drift apart. Before picking a new scratch name, I'll list the folder's ".part" files and keep only those starting with os::kScratchPrefix plus the 'A' tag. I collect the names first and delete them after the search ends, rather than deleting while enumerating. I won't sweep every scratch-prefixed file: other tags, like the 'B' ".new" backup archive, belong to other operations that may be running or have their own recovery. A failed FindFiles simply means nothing is cleaned. The NewScratchName call probably needs a look too, since I want to pass it the bare folder. The header comment should say that the next add deletes such copies.

The test plants "~ospA7-1.part" and "~ospB7-1.new", adds a package, and checks that the first is gone and the second is still there. It then removes the second so later folder snapshots stay clean. A second test adds "XWA-Ship.ovx" over "xwa-ship.ovx". It expects Exists without the replace flag, then Replaced with it, and finally exactly one file in the folder holding the new content.